A settlement on a book whose disk is nearly full has no protection today, though a restore does. A settlement rewrites most of the book, so its journal needs about as much room as the book itself. When the disk fills partway through, the failure is reported as a bare engine error. The book's old pages may then sit in a journal file that a user might delete, which would leave half a settlement behind.

Settlements should behave like restores. When there is no room for the journal, and for the backup if that goes to the same disk, they should be refused before anything is written, with a message that names the folder. When the disk fills mid-write, the journal should be played back and the book checked before the failure is reported. The message should then say that the data is still as it was before the settlement.

This file already protects restores in two ways. `requireRoom` asks `freeBytes` whether a folder has the needed bytes and throws `BookCopyError` with `noRoomText` if not. `afterFailedWrite` is used when the restore's write into the book fails. It plays the journal back with a first read (`checkHandle`), confirms that no `-journal` file is left and that the book does not carry the restore's mark, and only then decides what to report. Both helpers, along with `sameDisk` and `databaseBytes`, live in the anonymous namespace. The settlement code elsewhere cannot reach them, and the final message is hard-coded to say "恢复".

The settlement needs the same two pieces. Before it writes, it must check room for a journal about the size of the book. It must also count the backup when `sameDisk` says the backup shares the book's disk. After a failed write it needs the same playback, check and message. I will move `sameDisk` and `databaseBytes` out of the anonymous namespace unchanged and declare them in the header.

For the room check I'll expose a non-throwing `noRoomRefusal(folder, need, backupFolder)`. It returns an empty string when there is room, or when the system can't tell, because `freeBytes` gives -1. Otherwise it returns the `noRoomText` refusal. I'm not exporting `requireRoom` itself because it throws `BookCopyError`, while the settlement side reports through `SqlError`. A string lets each caller throw its own type. `requireRoom` keeps its behaviour and becomes a one-liner over `noRoomRefusal`.

`afterFailedWrite` becomes a public `afterFailedBookWrite` that takes a `BookWork` and an explicit `full` flag. The restore derived fullness from its reason string by comparing against `sqlite3_errstr(SQLITE_FULL)`. The settlement has an `SqlError` code, so the caller should decide. The restore call site keeps the string comparison and passes `BookWork::Restore`. The closing sentence inserts "恢复" or "结算" by work kind. For restores the text stays the same as before. The logic otherwise stays as it was. If the book cannot be confirmed as it was, the message leads with either the no-room text or the reason and adds `unfinishedWriteText`. If it is confirmed and the failure was not a full disk, only the reason is returned. A book from before the marks makes the mark query throw, and that is caught, so such a book counts as intact when the check passes.

On the settlement side, `requireRoomToSettle` runs before the work note is taken. In the with-backup path it also runs before `backupBook`, because the backup's own room check would pass while the journal still lacks room. The catch for `SqlError` should route only `SQLITE_FULL`, `SQLITE_IOERR`, or a leftover journal through `afterFailedBookWrite`. Ordinary rolled-back errors should rethrow as before. `note.done()` has to come after the message is built, because `unfinishedWriteText` reads the note.

A test on a small mounted disk should cover four cases. With no room for the journal, the settlement is refused with the folder named. With room for the backup but not the journal as well, it is also refused. When the disk is filled at the stock ledger stage, and again at the invoice stage, the failure is reported with the "结算之前" sentence. In every case the book's hash must match the original, and no journal, backup or note may be left behind. The existing restore test should keep passing, which confirms that the restore wording has not changed.